The watched-list tests, and the other main-window tests, reach straight into the main form's public members: the watched list, the array of ten numbered menu items, the add action, the buttons and the progress bar. This ties every test to how the form stores its controls, so the form cannot hide or rearrange those members without breaking many tests. The tests should find each control the way a user sees it, by its designed name, and still check exactly the same behaviour. Hiding the form's internals then becomes possible without touching what the tests verify.

Today the tests read fields such as `form().FavAucList`, `form().A1`, `form().Button3`, `form().ProgressBar1` and the array `form().Fauc`. The `captions` helper iterates over `Fauc` with a range-for. One test in the main-window suite already uses `findChild<QPushButton*>` with the name "Button1", so the form's controls probably carry object names that match their field names. That is what lets the tests stop depending on the fields.

The need is coupling, not a bug. As long as tests name members directly, those members have to stay public and keep their types and their layout. The numbered menu items are a good example. The tests treat them as an indexable container, so they would break if the form held them any other way. I want the tests to depend only on the names that are stable and visible at runtime.

I could give the form public getters, or make the test fixture a friend. Either way the form's interface would still grow because of the tests, and the coupling would only move somewhere else. Lookup by name follows the `findChild` pattern already in use. So I'll use a typed helper, `formControl<T>(form, "Name")`, plus `faucItem(form, n)` for the numbered menu entries, both from the shared fixture support. Every direct access in this file gets the same substitution: `FavAucList` as `AuctionListView`, `A1` as `QAction`, `Button3` as `QPushButton`, `ProgressBar1` as `QProgressBar`. The lookup needs the complete type, so this file has to include `QProgressBar`. `captions` now loops n from 0 to 9, because the tests always expect exactly ten captions, "1." through "10.". Members that are not controls, such as `SettingsReset` and `RefreshWatchedMenuCaptions`, stay as direct accesses. They are state and operations, not widgets.

There are edge cases. The assertion that the progress bar is non-null used to mean "start-up created it". Now it also catches a failed name lookup, and I think that is still the right meaning, since a missing bar would fail either way. A wrong name or type would also return null, and the test would then crash on dereference rather than fail cleanly. I need to check that the helper asserts or reports clearly when nothing is found. I should also check that the numbered menu items really have names `faucItem` can resolve, and that `A1` and the buttons have object names set at construction time, not later in start-up.

Other suites need the same treatment: the organize-dialog tests (`Button4`, `FavAucList`, their own copy of `captions`), the main-window layout tests (labels, tool buttons, site buttons, tab controls, tree view, status bar, cool bar and toolbars), and the navigation tests (combo boxes, tool buttons, browser). Those suites will also need the error headers and widget headers that the helper's template arguments require. Once every test goes through names, the form's members can probably be made private, but that step needs its own look.

No test expectation should change. Entry counts, entry contents, captions, navigation counts and written file bytes all stay as they are, so each test still pins down the same behaviour. The refactor proves itself if every test keeps passing with only its access path changed. The one thing worth confirming is that `faucItem(form, 0..9)` returns the same ten actions in the same order as the old array. Otherwise `captions` and the tests for numbered navigation would be comparing the wrong items.